A deep `check` and `relink` read the starts of each master's separation files in one batch per master. When a walk covers many masters with only a few plates each, that means many small batches. The starts of every master in the walk should be read together instead, and the verdicts should stay exactly what they are today. If judging fails partway through, the masters already judged must still count as judged, so the walk can report them. A single master must still be judgeable on its own.

Today `judgeContents(master, judged)` does three things in one loop. It decides which plates to judge: renamed links, plus links in state `ok` when every file found is judged. Plates inside the master go to `judgePlateInMaster`. Files the listing did not show as regular, such as a FIFO or a device, go alone to `judgeSeparationFile`. The remaining plates are collected and handed to `judgeSeparationFiles`, which reads their starts with `readFileStarts` up to `headerReadLimit` and returns one verdict per path. The batch never crosses a master, so a walk over many masters makes one read of starts per master.

The obstacle to batching across masters is that `judgeSeparationFiles` reads and judges in one call against a single `masterBoxes`. Each master has its own `reading.boxes`, so I cannot pool the paths of several masters into that function. I could pass a box per path, but then the function has to know which master each path belongs to. Splitting reading from judging is cleaner. `readSeparationStarts(paths)` only reads the starts. `judgeSeparationStart(path, start, boxes)` judges one file from its start, and falls back to `judgeSeparationFile` when the start is not enough or the verdict is not sound. That is the same rule that now sits inside the loop, moved into its own function.

Here I split `judgeContents` into two passes that share the same predicates. `isJudged` holds the state test. `judgedFromStart` holds the test "not in the master, and a regular file". `addStartsToRead` appends the paths that need a start. `judgeWithStarts` sets `master.judged` and fills `master.contents`, taking starts in turn from a shared iterator. Both passes must visit plates in the same order and skip the same ones, or a start lands on the wrong file. Keeping both tests in one place is what guarantees that. The single-master overload becomes: collect, read, judge. The new overload takes a vector of masters, collects the paths of all of them, reads once, then judges each master in turn.

The new overload also takes a `done` counter and increments it after each master is judged. If a judgement fails midway, for instance when the fallback reread fails, the caller knows which masters before it are complete. If the read of starts fails, nothing is judged and `done` stays at zero. Plates inside the master and non-regular files still never take a start, so they do not shift the iterator. A master with no judged plates simply adds no paths.

Beyond this file, the header gains the declarations and now includes the file-starts header, which moves out of the implementation file. `check` and `relink` pass lambdas that take the vector and `done` and call the new overload. `MasterPreparation` and `walkMasters` probably need to change to hand over masters in groups and use `done`; that still needs a look. The comment on `PlateLink::regularFile` should name `readSeparationStarts`.

The existing test that runs the same file three times with `failFileOperation(0)` should now go through `readSeparationStarts` and `judgeSeparationStart`. It should still pin that each verdict matches, and that a plain, sound file is opened only by the batch read. I would add a test with several masters that mix in-master plates, non-regular files and regular files, checking that each plate gets its own verdict. A second new test should make a judgement fail partway and check that `done` counts only the masters completed before the failure.